A dry run of the recover command is supposed to report what recovery would do without changing anything, yet opening the swap store still rewrites records. Any record left in Signing is rewritten as Released or AbortRefund, and an undecodable record file is moved aside into quarantine. Any put made during the run also reaches disk. The data directory is therefore altered by a command whose user expects a preview. Under a dry run, the swap store should leave every record file exactly as it is. Later steps in the same process should still see the state a real run would have produced, so the report stays accurate.

Today SwapStore::open walks the store directory and decodes each record file. When decoding fails, it calls platform::move_aside to rename the file to a quarantine slot. For records found in Signing, it decides between Released and AbortRefund and calls write_record. put also ends in write_record, both when it creates a Funding record and after check_rules passes. get and list only read from disk. Nothing in this path knows that the caller wants a dry run, so cmd_recover with dry-run still renames and rewrites files.

Skipping writes is not enough on its own. Recovery makes later decisions from the repaired phases, and a put during the run may be followed by a get of the same swap. If writes were silently dropped, the rest of the dry run would see stale Signing phases and produce a report that differs from a real run. I want writes diverted, not discarded. I will add an in-memory overlay, a map from SwapId to SwapRecord called held_, and make get consult it before the file. I considered making write_record itself branch on the mode. It is const, though, and its name promises a durable write. So I will add a non-const store_record that puts the record into the overlay under DryRun and calls write_record otherwise. put and the Signing repair in open both go through store_record. Other code that calls write_record directly would still write under a dry run, which needs a look.

The mode reaches the store as a WriteMode argument on open, defaulting to Durable so existing callers keep today's behaviour. The constructor stores it in mode_. The ledger gets the same treatment, with persist writing nothing under DryRun, and cmd_recover passes DryRun to open_ready when dry-run is set. I still need to check that open_ready forwards the mode to both stores.

For undecodable files in a dry run, I will not quarantine. I will record a RecoveryAction of Kind::Unreadable with the path and an empty id, then continue, so the file stays where it is and the report still names it. A Signing record whose repair lands in the overlay is reported exactly like a successful rewrite.

list needs care so the overlay does not produce duplicates. For each file name that parses to an id, get already returns the held copy if there is one. After the disk pass, I append overlay records whose ids were not among the listed names. That covers records a dry run created via put. On-disk records come first and overlay-only ones follow. An overlay record whose file exists but was unreadable is still listed, via get, as a record rather than as unreadable, which matches what a real run would see after rewriting it. An undecodable file that a dry-run open skipped stays unheld, so list still reports it as unreadable.

Tests should show that a dry-run open of a directory holding a Signing record and a corrupt file leaves both files byte-identical and creates no quarantine files. The actions should be RestoredPostRelease or the refund kind for the Signing record and Unreadable for the corrupt file. get should then return the repaired phase. A dry-run put of a new Funding record must create no file, while get and list return it exactly once, and a durable open must behave as before.